When a measurement is cut short because the sound stops or the output device goes away, there is no way to keep what was recorded before the cut. The user wants that partial recording saved as a WAV, clearly labelled as partial and showing where the cut happened, so it is never taken for a full measurement.

At the moment CWaveFiles only has SaveMeasurement, which goes through CRecordingFile::Save. That call takes a measurementEnded flag and gives up with NoCapture when there is nothing to write, so it is built for finished runs. A cut run still has its samples in audio.Recording() up to audio.SavedLength(). I am adding a SavePartial wrapper next to SaveMeasurement that calls CRecordingFile::SavePartial with an empty microphone and the cut time in seconds. Like the existing save, it prints the message to stderr on failure and returns a bool.

I keep one writing path instead of copying Save. The shared tagging moves into a private WriteTagged that takes a name suffix, and the album tag becomes the file title plus " (partial, cut at %.1f s)". The suffix is formatted under CClassicLocale so the decimal point does not depend on the user's locale. A test should check that the loaded name reads "Kitchen (partial, cut at 8.1 s)" and that all the samples come back. A short file should load only when forced, and a zero count should still give NoCapture.